Log messages name their function by hand-typed strings such as "CJavascriptBinder::HandleWebAppQuit". These strings drift when functions are renamed or copied, and then the logs point to the wrong place. Log lines should take the enclosing function's name from the compiler, so the name in the log always matches the code. The log wording should otherwise stay the same.

In CJavascriptBinder, each log call names its function as a literal. Some pass it as a "%s" argument, as in FireEventOnJavaScript. Some bake it into the format string, as in OnNativeMessageRceive. HandleWebAppQuit keeps it in a local `fn`. The same pattern runs through ClientHandler, CNativeWindowObserver and FullScreenAccessor, so I am fixing them together. I will route every name through one macro, TVC_FN, instead of writing `__func__` at each site. That lets me pick the expansion in one place and keep the class-qualified form the logs show today. I still need to check that TVC_FN exists in the shared logging header, or define it there.

Where the name is baked into a format string, I turn it into a leading "%s" and pass TVC_FN as the first argument, keeping the rest of the text as it is. Several sites initialise a `static const char* fn` or a plain local from it. So the expansion must be a constant-lifetime string that works as a static initialiser, which the predefined function-name identifiers are. A test should check that a log from, say, FireEventOnJavaScript still carries the qualified name "CJavascriptBinder::FireEventOnJavaScript".